The test sources for the cell viewer, the grid, printing and the structure window follow no single style. Function bodies open their brace on a line of their own, headers are included in no fixed order, and some lines run far past the width the rest of the code keeps to. Every edit risks unrelated whitespace churn, and reviews get noisy. These tests should match the project's usual formatting: attached braces, sorted includes, wrapped long lines and aligned trailing comments. No test behaviour should change.

The blob viewer test, like its siblings for the grid, printing and structure window, puts the opening brace of every member function on the next line, as in `void click(int row, int column)` followed by a lone `{`. The rest of the code attaches braces to the signature. The test also includes "uBlob.h" before "storeprovider.h", which is not sorted order. A few lines are much wider than their neighbours: the first data row in `init`, with its two `bitmapBytes` calls and the "zweites Feld" string; the `QCOMPARE` on `Qt::TextAlignmentRole` in the grid test; the `fakeColumn` list in the structure test. No behaviour is wrong. The problem is only that these files would be rewritten wholesale the first time anyone runs the formatter over them.

The cause is that these tests are written in a different brace style from the one the formatter produces. Hand-editing a couple of functions would leave the files half in one style. So I run the formatter over each whole file and accept its output, rather than picking changes one at a time. That gives a result the next run leaves alone.

Several things in the output need checking. Short one-liners defined inside a class, such as `QColor base() const`, stay on one line. A free function at namespace scope, like `charWidth` in the printing test, gets split into a three-line body. That is probably the formatter's rule that only inline member functions may stay on a single line, and it is acceptable. In the data functions, a `QTest::newRow` whose streamed value is too long gets broken so that the whole `<<` chain moves to the next line, indented. That reads a little differently from the other rows but stays clear. The trailing comment after the first of the two `QVERIFY` lines in `onePageLayout` gets padded so "Größe" and "4" line up, which is fine.

The include reordering is the one edit that could change whether the code compiles. With "storeprovider.h" now first, it must not rely on anything that "uBlob.h" used to pull in before it. The reverse also holds. I need to confirm each header is self-contained, and probably the other reordered includes across the project too, since the same pass may touch them.

Beyond these test files, any other source the formatter touches gets the same treatment. Those changes should be kept purely to whitespace, line breaks and include order. Code edits made in passing would be hard to spot among many brace moves. Line wrapping inside initializer lists, like the rows in `init`, must not change which element sits in which column. Wrapping `bitmapBytes(8, 8, Qt::blue, true)` onto the next line keeps the order, so the row still has six values.

No new test is needed, because nothing observable changes. The checks are that the test binaries still build, and that every existing case still passes. That includes `geometry`, `textCellShowsWholeText` with its four rows, `pictureShownCentredUnscaled`, `notABitmap` and `ordinaryColumnsOpenNothing`. A second formatter run in check mode should also report no further differences, which shows the files have settled.